Several German warning texts about SEPA references break lines with hard "\r" in the middle of sentences, for example after "an die Bank" and "bereits". These fixed breaks were set for one dialog width. In the message boxes they now make ragged, oddly wrapped lines. The dialog should wrap running sentences by itself, and deliberate paragraph breaks should stay.

Today ReferenzMeldung adds a closing hint to the SepaKennung::Meldung text. That hint starts with "\r\r" as a paragraph break, which is fine. But it also has a single "\r" inside the sentence after "an die Bank". VerwendeteReferenzMeldung has the same problem: there are "\r" breaks after "bereits" and after "zurück,", and each falls inside a running sentence. I turn each of these mid-sentence breaks into a space. I keep the "\r" before the blank line and the "\r\r" paragraph separators, because those mark real structure in the message. I don't strip every "\r" in code, since that would also remove the paragraph breaks, so I edit the literals by hand.

Other texts follow the same rule. The SepaKennung Leerzeichen message and BIC, Gläubiger-ID and mandate texts change too, so their tests need updating. The tests for ReferenzMeldung and for the "R100" used-reference dialog should check the exact strings. The expected strings must have a space where the break was, and the "\r\r" paragraph breaks must remain.